Dragging an LED data file from a file manager onto the main dialog does nothing today. The only way to open one is the Open command and its file chooser. A file dropped on the dialog should open just as Open would open it, with the usual offer to save unsaved work first. The dialog should accept only files that the desktop itself would take for LED data: a name ending in .LDAT in any letter case, or content that starts with one of the format's magic numbers. Other dropped files should be refused while they are still being dragged.

The file code can already read and write LED data files. LdatHeader::Parse builds the 32-bit magic by shifting each byte in place, and ReadLdatFile parses a whole file and reports a reason when it refuses one. Nothing answers the cheaper question a drop needs: does this path look like LED data? That check runs on every drag-enter and drag-move, so it must not parse the whole file. It should mirror the installed file type. The name test is case-insensitive and compares the path's tail against ".ldat". It only counts when the path is longer than the suffix, so a bare ".ldat" falls through to the content test. Otherwise I open the path as a regular file and read four bytes at offset 0. The file counts only if at least four bytes exist and they equal kMagic or kMagicMiddle. A missing file, a directory or a short file all give false. The function says nothing about whether the file will actually open, because ReadLdatFile still owns that decision and its error message.

I'm adding a Get32 next to Get16 and using it in both Parse and the new check, so the little-endian rule for the magic is written once. The new check needs cctype for tolower (with the unsigned char cast) and string_view for the suffix.

On the dialog side I'll enable drops, filter candidates through this check and the shared file-drop helper, and queue the open until after the drop returns. The save prompt is modal, and the file manager is still waiting for the drop's answer. Tests should cover: upper- and mixed-case suffixes; a file named only ".ldat"; a wrongly named file that carries each magic; a three-byte file; a nonexistent path; and a directory.